In backward chaining, a model's application condition should be checked the same way as any other hypothesis. When the condition is the conclusion of a rule, that rule's premises should be asked. A negated condition such as "nzima" should hold exactly when its rule fails, and it should fail once the positive fact is proved. A goal that is produced by a model, for example bmi computed from masa and wzrost, should be derived by that model rather than left unresolved. Without this, hypotheses that depend on model preconditions or on computed arguments cannot be proved correctly. These cases need tests so they stay fixed.

The backward engine, through `weryfikowanie_hipotezy_cd`, already follows rules and reaches models through `ModelEvaluator`, and there are existing tests for nested application conditions. What I want to pin down is the case where a model's condition is itself the conclusion of a rule. When I verify "ślisko", model 1 carries the condition "zima". The engine should not look up "zima" as a plain fact. It should verify it as a hypothesis, which means asking mróz and śnieg through rule 1. Only after that should it ask for temperatura and apply the comparison with 0. I need to check the engine and the evaluator to confirm this is the path the code actually takes, and fix whatever short-circuits it.

Negation is the delicate part. A condition written as "nzima" should be treated as the negation of "zima". That gives two consequences. First, once zima is proved, verifying "sucho" must fail without applying model 2: `model_stosowany` must not contain 2, and no further question may be asked. The total number of "ask" interactions staying at two is the check that nothing was re-asked. Second, when mróz is answered "Nie", rule 1 fails, so "nzima" holds and records rule 1 as its source. Model 2 then asks for temperatura, and 12 satisfies the comparison with 5. The backward trace `rbd_wstecz` should read "nmróz", "nzima", "sucho" in that order, so negated facts must be stored under their "n"-prefixed form.

Separately, a hypothesis that is only a model's result should be computed rather than refuted. For model 3, "bez warunku", the goal bmi comes from masa divided by wzrost. The answers 80 and 4 must give 20 in `zmienna_ustalona`, and the engine must print the line announcing "Stosuję model arytmetyczny podstawowy 3:". The meaning of the trailing argument to `model(...)` is unclear to me, so I keep the value the existing helpers use for this kind of model.

The tests should fix all of these points precisely: the ask count, the value of `proved_by` for both the positive condition and the negated one, the absence of model 2 from `model_stosowany`, the exact order of the trace, and the computed numeric value. Between them they cover the positive condition, the negated condition, and the computed argument, so a regression in any one of the three paths will show up.